Converting text to and from UTF-16 streams makes the output stream grow many times on large inputs. Loading text into a memory stream, or saving UTF-16 text held in memory, repeatedly enlarges the destination buffer and can leave its capacity far above what was written. For large documents this costs time and memory. Output held in memory should be sized close to its final length once, up front. The bytes produced must not change at all, whether the destination is a memory stream or some other stream.

LoadText reads the BOM, builds a TConverter for the named charset and converts in blocks, carrying over incomplete sequences. SaveText reads UTF-16 in blocks, keeping an odd byte and a pending high surrogate between blocks. Neither tells the destination how much is coming, so a memory destination only grows as writes arrive. I plan to use a reserve helper, ReserveFor, before the loops. I still need to check how it treats streams that are not memory streams. The writer test expects its sink to get no sizing, and the Save test expects its test stream to be sized exactly.

For loading, an upper bound is enough, because the converter output is not known in advance. MaxTextBytes lowercases the name and matches it by prefix. For UTF-16, UTF-32, UCS-2 and UCS-4 sources the UTF-16 output is no larger than the input, so I return Count. For any other charset one input byte gives at most one UTF-16 unit, so I return twice Count. The count is Source.Size() minus the position after the BOM. For saving, I can be exact, but only when the source is a TMemoryStream whose buffer I can scan before writing. SavedSize mirrors the rules of SaveText: one byte for a unit up to 0xFF, and a reference for anything else. A valid surrogate pair costs nine bytes, or ten from U+100000 up. Any other unit, including a lone surrogate written as U+FFFD, costs eight.

I skip the estimate when the position is odd, so the char16_t view stays aligned. I also skip it at end of stream. A trailing odd byte falls away in the halving. Any other source stream goes through unchanged with no reservation. The tests should check three things. First, the capacity after Save equals the size. Second, a document written to a memory stream ends up with capacity near its size. Third, the same bytes reach a plain sink, and appending after existing content keeps that content.